Two tests each make a host named pipe, open a reader and a writer on it, and close both handles by hand at the end. When an assertion fails partway through, the handles leak. They want one test helper that gives them a silent pipe, already opened, and closes it on any exit.

Right now the header exposes only MakeHostFifo, which creates the pipe with the host's mkfifo and returns false outside Wine. Each caller then repeats two CreateFileW calls, two ASSERT_NE checks and two CloseHandle calls. The pipe test in the file helper tests and the one in the frame tests have the same block word for word. A failed ASSERT returns early and skips the closes, so a writer can stay open. The open order also matters: the writer's open needs a reader already there, and that rule lives in two places.

I'd wrap this in a non-copyable RAII class. Its constructor makes the pipe and opens the reader, then the writer. Its destructor closes whichever handles are non-null, writer first. Ready() reports whether both handles opened, so each test shrinks to one ASSERT_TRUE. I keep the handles as void* so the header doesn't need windows.h. MakeHostFifo moves into the anonymous namespace, so callers probably have to be checked. Both existing tests then cover the helper.